The headless host's own test file has grown into a second home for checks that belong elsewhere. It covers stacking order, control lookup after release, message box answers and flags, pointer history, property bag read and write order, and the list of shown dialogs, alongside what only this host offers. Other suites repeat several of these. When one behaviour breaks, several tests fail at once, and the file no longer says what it is for. I want this file cut back to what is unique to the headless host, with test names and the header comment saying so.

Today the file opens by claiming it covers the headless host's text model, its records of what was drawn, asked and stacked, and its scripted users. In practice the painting test does three jobs. It checks the primitives a Paint records and that an Invalidate inside a paint does not loop. It also counts the whole drawing list, clears it, then builds a shape, a virtual array, a child control and a line, reorders them with BringToFront, compares StackingOrder, and checks that Find returns nothing once the preview is released. The Desktop test is just as mixed: queued answers to MsgBox, the recorded flags, a pointer change, a MemoryPropertyBag round trip with its write and read order, and the shown-dialog list, all next to the few cases that only a scripted host can raise.

I think the cause is that this file was the first place these records could be read, so checks piled up here. The control tests now read stacking and the other records themselves, which leaves this file repeating them. Before I delete anything here I still need to look at each moved check and confirm it really has a home there. The stacking order with a virtual array between a line and a shape is the one I most want to see covered. The property bag's handling of a double saved for a long property is another.

What stays is what nothing else can test. That is the text model behind AutoSize, including that a word wider than a wrapping label keeps its own line. One caption shows that, so I drop the loop over two. It also covers the exact primitives of the last paint and the InvalidateCount of 3, which shows that an Invalidate during Paint does not recurse. The cut of overlong text stays unchanged. From the Desktop test I keep four things. A queued answer that does not fit the message box's buttons must throw std::logic_error rather than a platform error, so resumed code cannot swallow it. The twips-per-pixel ratio must follow an odd screen of 12 by 10. A zero dimension must raise InvalidPropertyValue. A modal dialog whose close box refuses must still end when no user is queued.

I rename the two tests to match. The painting one becomes EveryPrimitiveIsRecordedAndAPaintDoesNotRecurse. The desktop one becomes AMisfitAnswerAnOddScreenAndAnUnansweredDialog. The header comment now says what the file holds and where stacking and the other records are read. Once the drawing size and ClearDrawing checks go, the painter only needs detaching at the end. Once the answered message boxes go, the Desktop test still queues one answer before the throwing call. I keep that, because it is what makes the answer a misfit.

I am trimming the same kind of overlap in the neighbouring suites at the same time. I drop the extra message box cases and the redundant scale-width checks, the German number strings, the field font-size checks, and the ItemData and NewIndex checks on the fixed list. The Qt drawing test moves from counting pixels to sampling a few points. The character-counting test gains a three-byte case. Those edits follow the same idea: each behaviour is pinned once, where it is most natural.

After trimming, the file should still fail loudly if the text model measures wrongly, if a paint records different primitives or repaints itself, if overlong text is not cut and marked, or if the scripted host accepts an impossible answer or hangs on an unanswered dialog. Nothing else should be asserted here.